The entry the installer writes in the system's list of installed programs is too thin. It holds only the name, an unquoted uninstaller path and a fixed publisher. With an unquoted path that contains spaces, Windows may first try to run the wrong program. The entry should quote the uninstaller path and also record the version, icon, install location and size, so the list shows the program properly and runs the right uninstaller.

Today RegisterUninstall takes only the uninstaller path. It writes DisplayName, an UninstallString that is exactly that path, and the fixed "Korvane" as publisher. Under "C:\Program Files" the unquoted command can be read as C:\Program.exe first, so the command needs quotes. Adding more values means the function needs more input than one path: the install folder, the main program and the byte count the install pass wrote. A small record struct carries these better than a growing argument list. The version and publisher can still come from gSetupState, and "Korvane" stays as the fallback publisher. EstimatedSize is in KB. I round up and clamp to the largest REG_DWORD, so that a 1-byte install shows 1 KB and a huge count does not wrap. DisplayIcon and InstallLocation are written only when known. NoModify and NoRepair are 1 because the uninstaller offers neither.

Every caller has to pass the record. This Wine check in CheckRegistry must now expect the quoted UninstallString. It should build the quoted string the same way, with quotes around the path, and compare both the length and the text. It should also read EstimatedSize back and confirm the type is REG_DWORD and that 2048 bytes gives 2 KB. Host tests should check the new values and confirm that the size counts each written entry once.